With sixteen stations on one PC writing to the SQLite store, a writer that finds the database locked waits far too long before it tries again. Per-chip latency and throughput suffer. Lock waits should be short and frequent, while a write still gives up after about 15 seconds.

Today the connection calls sqlite3_busy_timeout with 15000 ms. SQLite's built-in busy handler backs off to sleeps of up to 100 ms between attempts. When sixteen stations write in turn, the lock usually frees again within one commit's time. A writer that has just gone to sleep for tens of milliseconds misses many chances it could have taken, so p99 latency and chips per second suffer. Raising or lowering the timeout does not help, because it only sets the total wait, not the spacing between tries.

So I install my own handler with sqlite3_busy_handler. It sleeps 50 µs times the try number, capped at 1 ms. It returns 0 once the try count reaches 15000, which comes to roughly 15 s overall. The handler needs unistd.h for usleep and algorithm for std::min. It keeps no state, so a null user pointer is enough.

One edge case is that SQLite does not call the busy handler in every locking situation. Some lock conflicts can still fail straight away, so that behaviour is worth checking. The benchmark's sixteen-writer runs, with and without recording the chip, should show the gain. A test should pin down that concurrent writers still commit without "database is locked" errors.